In the color settings dialog, the skin checkbox runs its handler only when a user clicks it. A code-driven change correctly runs nothing. When an assistive tool toggles the box through accessibility, the skin should apply exactly once, as it does for a click. This keeps keyboard and screen-reader users on par with mouse users.

The skinBoxRemovesAndApplies test already shows that a click runs the skin handler and that box->setChecked(false) from code leaves the recorded call count on Demo unchanged at 3. The handler is probably tied to the user-click signal so that programmatic changes stay silent. Whether an accessibility Toggle action reaches that path, and reaches it only once, still needs a check in the dialog code. If the handler were moved to a generic state-change signal, Toggle would be covered, but setChecked would start firing it too and break the "code change runs nothing" rule. So the fix, if one is needed, has to keep the click-only semantics and still count an assistive toggle as a user action.

The test continues from the unchecked state. It gets the QAccessibleInterface for the box, asserts that an action interface exists, and calls doAction with toggleAction. It then pins down three things: checkState becomes Checked, the ApplySkin count goes to 3, and the total number of calls on Demo goes to 4, which rules out a double dispatch.